The GL device can only draw flat textured quads. It has no way to draw lit 3-D triangle geometry, and its depth test is always off. This blocks extruded text, which needs a single directional light with diffuse and specular terms, page clip planes and depth testing. It also means a placeholder image slot shows no slot number today. The device should be able to upload and draw lit or flat-coloured triangle meshes. Their GL objects must be freed safely when their owners go away, including after the device itself is gone. Placeholders should show their number.

Today the device links one program from kVertexShader and kFragmentShader inside Init. The compile, attach, link and log handling is written inline there, and on a link failure the program is not deleted. ApplyRaster always disables GL_DEPTH_TEST and GL_CULL_FACE. The only geometry path is DrawQuad, which takes the 32-byte Vertex as a four-vertex strip. CDeletionQueue handles texture names only: owners push them, FlushDeletions deletes them with the context current, and MarkDead stops collection once the device dies. A placeholder's LoadPlaceholder ignores its number, and the comment there says other objects draw the digits.

Extruded text needs positions with normals, indexed triangles, lighting and depth. The quad program has none of these. I could try to bend its layout and shader, but that would touch every page draw. I'd rather add a second program that does only this. Both programs need the same compile and link steps, so I'm moving them into a LinkProgram helper. On failure the helper deletes the shaders and the program and writes "shader link failed: " plus the log. The mesh shader writes two clip distances from uClipPlane. I upload a zero plane when a mask bit is off, and a zero plane gives distance 0, which is kept. Turning the clip distances on is probably still ApplyRaster's job, and that needs a look. The fragment shader handles the unlit case by outputting uDiffuse as is. The lit case uses a viewer along -z for the half vector, and power 0 means full specular on every lit face.

Normals go through the cofactor matrix of the world's 3×3 part rather than the inverse transpose. That stays defined when a scale flattens an axis, and the placeholder digits use a z scale of 0. I negate it when the determinant is negative so mirrored transforms keep their facing. The fragment shader renormalises, and it falls back to a zero normal when the length is tiny. The light vector is the negated lightDirection, normalised, and zero if its length is zero.

Ownership copies CGLTexture. CGLMesh is move-only and holds the queue, the VAO, the VBO, the IBO and the index count. Reset pushes its names into the queue, and the queue gains buffer and vertex-array lists that MarkDead clears. FlushDeletions deletes the VAOs before the buffers. CreateMesh returns an empty mesh when there are no vertices or no indices. It clears GL errors first and resets the mesh if glGetError reports anything. DrawMesh clamps firstIndex to the index count and treats a count of 0 as "the rest", and it returns early when nothing is left. It calls ApplyRaster with the quad program bound, because those uniforms belong to it, and then switches to the mesh program. Afterwards it disables the depth test and restores the depth mask, so flat content stays unaffected. RasterState gains depthTest, which defaults to false, and depthWrite, which defaults to true. ApplyRaster uses GL_LEQUAL when the test is on.

Other code has to change as well. The header needs MeshVertex (24 bytes, default normal 0,0,-1), MeshParams and the new declarations. The image code needs to build digit meshes through BuildLineMesh, draw them black and unlit at a tenth scale over the slot, and reset the mesh in ReleaseTextures. The font lookup needs to return the file and family that text meshes build from.

Tests should check several things. The mesh program links. An empty input gives an invalid mesh. Moving a mesh transfers its names, and destroying it queues exactly one VAO and two buffers. Nothing is queued after MarkDead. Index ranges are clamped. Depth state is back to off after DrawMesh. A mirrored world transform still lights the front faces.